A SQL document window has no way to print today. File > Print and Page Setup are not handled by the document, so a user cannot print the query text they are editing, and cannot choose paper size or orientation first. Both commands should work from the File menu, the same way Save, Save As and Revert already do.

The document object already splits its behaviour into role objects held by unique_ptr. Examples are InfoColumnRouting, DocumentSaving and ConnectionLife, each built in the constructor with a reference back to the document. The File commands saveDocument, saveDocumentAs and revertDocumentToSaved are exposed as Q_INVOKABLE slots that take a sender, and the saving role does the actual work. Nothing handles print or page layout, so those menu actions probably go unanswered by the document. I'll follow the same pattern. I'll forward-declare a DocumentPrinting role, give the document a printing_ member and a printing() accessor, and create it in the constructor with *this. I'll also add printDocument and runPageLayout as Q_INVOKABLE entry points that hand off to the role. I'm not putting print logic directly in the document class, because it is already large and every other concern lives in its own role.

Still to check: does validateAction need entries for the two new actions? The comment next to it says the other commands are always enabled and only Revert depends on document state. I also need to confirm how the menu dispatches the action names, so the slots actually get called. A test should show that both commands reach the printing role and that they are enabled on a fresh document.